When a clip has played to the end and a looping button places it back at the start with the seamless (no-flush) flag, nothing plays again. The renderer has finished and takes no more data. A seek after completion should play the requested stretch again, so that looping works.

Right now Seek decides to join seamlessly whenever kNoFlush is set and the graph is either running or segmentDrained_ is true. It takes no account of whether an EOS has already reached the renderer. After EOS the sink accepts nothing until it is flushed, so a non-flushing seek queues data that never plays, and EC_END_OF_SEGMENT probably never arrives. I'll have MediaGraph remember the end in an atomic ended_ flag. The bus handler sets it on GST_MESSAGE_EOS before posting EC_COMPLETE. Seek refuses to join seamlessly while the flag is set, and any flushing seek clears it. Clear resets it too.

I'll also lift the repeated position query in Run, SetPositions and SetRate into a PositionNs helper. One behaviour shifts slightly here: a failed query or a negative position gives 0. A test should play a ramp to the end, then ask for 1000–2000 samples with flags 0x31 and wait for EC_END_OF_SEGMENT. It then checks that the output is the full ramp followed by that stretch.